A codec sometimes serializes part of its value with a second, independent JSON writer while the outer writer is still open, for example to hash or embed a nested value. On one thread the inner and outer writers must produce separate, correct output, including when the same call is repeated many times.

The writer probably reuses its output buffer between calls on a thread, so repeated `to_json` calls avoid reallocating. That is fine when writers run one after another. A codec's `write` can itself call `to_json`, though, and then a second writer opens while the first still holds output. If both draw on the same reused storage, the inner text could end up inside the outer document, or the outer buffer could be cleared or reallocated underneath it. Callers that serialize nested values from inside a codec depend on this case, so it has to be pinned down. I still need to check exactly how the buffer is claimed and handed back.

I want to keep the reuse rather than drop it, and give a nested writer its own storage only while the outer one is busy. For the test, a `NestedCodec` writes a two-element list of its inner string through `to_json`, then stores that text as a string. I place it first in an `Outer` record, ahead of a 3000-character string field so the outer buffer has to grow. I run this three times, so the later rounds exercise whatever the first round left for reuse. Each run must match the exact text exactly, with the inner quotes escaped.